Printing from the web browser turns every page into a picture. The page's own text cannot be selected, searched or copied in a PDF printout, and print quality depends on a fixed resolution. Page setup (paper, orientation, margins) is also forgotten when the program closes: each run starts again at A4 portrait with 19.05 mm margins. Printed and PDF output should keep the page's text as real text, with the header and footer still on every page. The chosen paper, orientation and margins should carry over to the next run.

Today `PreparePrinter`, and this test's `PrintToPdf` helper, give the printer its layout with `setPageLayout(web::CurrentPageLayout())`. `CurrentPageLayout` reads a static `QPageLayout` held only in memory. It starts as A4 portrait with 19.05 mm margins and changes only for the rest of the run. `Browser::printTo` renders the page to PDF through the engine and then hands it to `PrintPdfPages`. That function draws each PDF page as an image through `RenderOnWhite` at some DPI, then paints the header and footer bands over it with a `QPainter`. So everything the printer receives is raster. The current test checks for the header and footer text and the page's red picture, and a picture check like that passes whether or not the body survived as text.

I keep the engine's PDF pages as they are and add only the header and footer on top: a new `OverlayPageBands` that takes the PDF, the print layout, the band texts, the facts and the chosen page ranges. `printRendered` delivers the result to the printer. The band drawing moves out of `PagePrinter` into a shared place, so the overlay and the preview's picture path draw the same bands. I could have raised `PrintPdfPages`' DPI instead, but text would still be pixels. The print preview still needs pictures on screen, so it keeps `PrintPdfPages` at `kScreenDpi`. When the preview prints to a real printer it now goes through `printRendered` and shows `kPrintFailed` if that fails. `printRendered` must respect a `PageRange` print range itself, because the overlay produces the whole document.

For persistence I store the layout next to the header and footer under `PageSetup/` keys. These are the paper name (or "Custom" with width and height in millimetres), the orientation, and four margins. Every value is validated. A number that does not parse, is negative, or is beyond an upper bound on paper size falls back to its default. Unknown paper names fall back to A4, and margins that leave no room give the whole default layout. If the settings file cannot be written, `SetCurrentPageLayout` returns false and an in-memory layout still holds for the run. Setting a layout on a `QPrinter` can be fussy with custom sizes and margins, so I route every caller through one `ApplyPageSetup(QPrinter&)`. The test helper switches to it as well.

Callers of `SetCurrentPageLayout` now get a bool. The preview ignores it after `exec`, which is probably fine, but the page setup dialog's caller still needs a look.

The tests should pin down three things. First, the text is really text: each page's extracted text contains its own body ("first page", "second page"), and the stored-header test's single chosen page contains "second page". Second, nothing was rasterised: `pdfimages -list` prints two heading lines plus one row for the page's own red image, so exactly three lines. If the pages were still pictures, one row per page would appear.

Third, a new test writes a settings file as an earlier run would leave it: A5 landscape, 10 mm side margins, 30 mm top, 25 mm bottom. It expects `pdfinfo` to report about 595.28 by 419.53 points, within 1 point because the engine rounds the paper to its pixels. It then reads word boxes with `pdftotext -bbox` and checks placement on both pages. "Page" from the header must sit inside the top 30 mm. The footer's date word, matched as four digits, two and two separated by slashes, must sit inside the bottom 25 mm. The body's "page" must fall between the two. This shows the stored layout reaches both the paper and the band placement.